Right now, any code that can reach an ephemeral tree node or the heap can change the tree's structure. It can insert, replace or remove children, create parent directories, or drop a whole repository's tree. None of that has to go through the engine's namespace state, which is what orders such changes by their repository's turn. Structural changes made outside that order would race with changes made inside it. I want the compiler to reject structural mutation from anywhere except the namespace state, the tree itself, and the tree's own tests. Reads and file-content writes should stay open to everyone.

Today `EphemeralNode::insert_child`, `child_or_insert` and `remove_child`, along with `EphemeralHeap::remove_repo` and `ensure_dirs`, are plain public members. Each of the node members and `remove_repo` takes its own lock, so a single such call is consistent. The problem is sequences of calls: "which node is at which name" should only change in the order the namespace state imposes per repository, and nothing stops other code from calling these members directly. The namespace state already panics at runtime when a change happens outside its repository's order. The tree itself has no equivalent guard.

I want a compile-time gate, not another runtime check. The plan is a passkey type, `LocalTreeKey`, with a private default constructor. Its friends are `ll::NamespaceState`, `EphemeralHeap`, and a test-only `LocalTreeKeyForTests` that the tests define themselves. Each structural mutator takes the key as its first parameter, by value. Only a friend can construct one, so only a friend can call these members. That lets me keep the members public and avoid befriending whole classes into `EphemeralNode`'s internals. The header needs a forward declaration of `kivo::core::ll::NamespaceState` so the friend declaration resolves.

`ensure_dirs` creates missing directories through `child_or_insert`. Because `EphemeralHeap` is a friend, it can mint `LocalTreeKey{}` internally and pass it along, so callers only pay for the one key they hand in. Reads and content changes stay key-free: `repo_root`, `resolve_path`, lookups, listings, file writes and truncates. That matches the intent, which covers structure only. `repo_root` still creates a root on first use without a key, and I accept that, since it places no name inside a tree.

Every caller of these members must now supply a key. The namespace state's tables code is probably the main caller, and I'll need to check it for any other callers outside the friends. That code is also being reworked so that name changes require a repository's turn. The existing heap tests switch to `LocalTreeKeyForTests::key()` and include the new `local_tree_key.hpp` header. Behaviour is unchanged, so the current assertions still pin it down. That covers replaced or removed nodes staying readable by their holders, wrong-kind calls failing, and `ensure_dirs` walking paths.